The headless search command is silent while it runs. On a big tree the user cannot tell whether it is working, and the only progress feedback is a timing mode. Its messages also serve the command poorly: the large-inventory warning is printed as a desktop question with " Yes" tacked on, and a "no duplicates" notice cannot be silenced for scripts. The command should show a progress line on stderr when that is a terminal, offer a --quiet option that drops progress and notes but keeps errors, and turn the large-inventory question into a plain note. A second Ctrl-C should not leave a half-drawn line behind.

Today CliHost is built from three bools and the folder list. Every message goes through a free PrintError that converts to UTF-8 and writes straight to stderr. SetProgress is empty, so nothing shows how far a run has got. ShowMessage turns the desktop texts' bare carriage returns into newlines and prints "[title] text". AskYesNo echoes the desktop question with " Yes" appended and returns true. The constructor reads a poll delay from the TALLYROOK_CLI_POLL_DELAY_MS environment variable, and ProcessPendingEvents announces it once and sleeps with QThread::msleep. That delay is a test seam built into the shipped binary.

Progress and messages now share stderr, so they need one owner. If a message wrote past a half-drawn progress line, the output would be garbled. So I pass a Stderr object into the host and send everything through it. SetCaption forwards the caption, SetProgress forwards the percent, timing lines and notices go through Message, and each poll calls err_.Poll() so the writer can redraw on its own schedule. PrintError goes away. The carriage-return replacement goes too, since how text reaches the terminal is now the writer's job. I still need to confirm that Message really handles embedded line breaks. I group the three bools into a Criteria struct, because three bool parameters in a row are easy to pass in the wrong order.

For quiet, I want errors to survive, so I do not gate Message as a whole. Only the notes are gated. ShowMessage drops the message whose title is "No dupes", and the large-inventory note is skipped. The "No dupes" check compares against a fixed string, which is brittle. I accept that for now because it is the only informational dialog the command sees. AskYesNo ignores the desktop text, whose advice is about buttons the command lacks. Instead it says how many files are being compared, using GroupedNumber on global_.FileCount(), and still answers yes. That is why the host now takes a reference to the Global being filled.

The second Ctrl-C currently calls _exit(130) at once. With a progress line on screen, that leaves the shell prompt on a dirty line. So the handler first calls EraseProgressNow. That function runs inside a signal handler, so it must use only async-signal-safe calls, probably a raw write of a precomputed erase sequence. I need to check that in the terminal code. The first Ctrl-C still only sets the flag, and the next poll reports it.

I replace the environment-variable delay with a plain function pointer, pollHookForTests, which is null by default and called at every poll. Test builds can set it to sleep, and release builds no longer carry a hidden knob or the "poll delay active" line. The QThread include is no longer needed, and search/formats.h and shared/global.h are included for GroupedNumber and Global. The header must declare the hook, the Criteria struct and the new constructor. The main program must build the Stderr object, parse -q/--quiet, and pass the Global.

Tests should cover several things. Under --quiet, no progress and no "No dupes" or large-inventory note appear, but errors still do. Without --quiet, the large-inventory note reads "comparing N files; this may take a while" with N grouped. Timing lines still appear with TALLYROOK_TIMINGS set. A run slowed by the hook and interrupted twice exits 130 with the progress line erased, and a single interrupt is seen at the next poll.